When a game window goes full screen, its scene is scaled up to fill the display. The shape controls and line controls still paint at their designed one-pixel size, though. They end up as thin, misaligned outlines, and lines sit in the top-left corner of their enlarged boxes. Every drawn shape and line should scale with the scene so that the full-screen view matches the design.

Both paint handlers in this file ignore zoom today. The shape widget draws its rectangle as rect() shrunk by one pixel, or an antialiased circle only when the kind is Circle. The line widget draws from a 0.5 offset in widget pixels. Control::place now maps each box through zoomOf(widget).map, so the widgets grow under zoom, but their contents keep the old one-pixel geometry. The fix is to read zoomOf(this).factor and, when it isn't 1.0, scale the painter by it. I'll scale the painter rather than multiplying every coordinate. That keeps the designed drawing code intact and gives a pen width that grows with the zoom.

For the shape, the designed box is width()/zoom by height()/zoom. The pen is set to 1.0 so it scales with the painter. The rectangle is inset by half a unit on each side so the stroke stays inside. The circle uses the smaller side minus one as its diameter and is centred in the box. Under any factor other than 1.0, the rectangle also has antialiasing turned on. At factor 1.0 both paths must behave exactly as before. A test should check that a zoomed shape's outline reaches its enlarged edges and that unzoomed rendering is unchanged.